The test that checks a timed-out page snapshot is reported, and that the rows already collected stay, does not model the real case. Its hanging page blocks the whole top page rather than having one frame fail to answer the collector's request to report. The test should reproduce that slow, unresponsive frame so it guards the actual timeout path.

Today the hang page stalls its own main thread in a busy loop for 3000 ms, started from a timer after load. The test sets `SetSnapshotTimeout(800, 400)`. Freezing the top document probably stalls everything on that page, including whatever runs the snapshot there. So the timeout that fires is likely not the one for a frame that never reports back. That scenario is the one that matters: a cross-origin frame stuck while the collector waits for its answer. I want the top page to stay responsive and only the frame to stall.

So I make the hang page embed an iframe from the other origin, `hang-frame.html`. That frame registers a capturing message listener that busy-waits 3000 ms on every message, which also holds up the collector's request to report. I keep the 800 value. I raise the second value from 400 to 5000. I am not certain which limit each argument controls, so that needs a look. The aim is that the frame stall trips the 800 limit while the 5000 limit stays clear of the 3000 ms hang. The test should still pin down that a timeout is reported and that the rows gathered so far remain.